The clean-up step removes the temporary extraction folder by its path string. If that path comes to lead somewhere else during the run, the clean-up can delete a different tree than the folder the run actually extracted into and worked in. Clean-up should remove exactly the folder the run holds, whatever its path leads to by then. After clean-up, the controller should no longer point at that folder in any form.

Today delete_tmp_folder takes a folder string and calls remove_folder_tree on it. cleanup_n_exit passes controller.extraction_dir, and afterwards it only clears that string. Elsewhere the run now keeps the extraction folder open. pre_install_check and the rollback command record run_folder().fd() into controller.extraction_fd, and flatten_and_permit already works through that descriptor. The path-based removal is the odd one out, because the folder the name resolves to at deletion time may not be the one the run created. So I want deletion to go through the held folder. I'll make delete_tmp_folder take no argument and call remove_run_folder(), which probably removes the tree relative to the held descriptor. That is better than re-opening the path here, which would just move the same race to a new spot. I'll keep the log lines and the TreeRemoval check unchanged.

Since the folder is gone after clean-up, cleanup_n_exit must also reset controller.extraction_fd to -1 alongside clearing extraction_dir, so nothing later uses a stale descriptor. The other caller, delete_temp_dir, has to drop its argument as well. I still need to check how remove_run_folder behaves when no folder is held. A test should hold a folder, run cleanup_n_exit, and confirm the folder is gone and the exit code is passed through, including that kRunRebooting becomes kRunFailure when the run ends by a signal.